The grid widget exposes a row-height refresh call that does nothing, since running sums already follow every height write. Callers still invoke it. Also, the checkbox cell kind is a bare magic number 2 everywhere. Tests rely on setting type 0 to close an editor. Clean this up so intent is explicit.

The grid's refreshRowHeights() has an empty body. Its own comment says the running sums follow every write, so the total is already correct. It is virtual and public, and rowsPermuted, followTable and tests call it for no effect. I'll delete it and its call sites. The test that writes heights directly still expects totalHeight() of 102 with no refresh, which pins that the sums stay current. Overrides in subclasses probably need a look, because dropping a virtual breaks any override marked as such.

Checkbox cells are detected by cellType == 2 in drawCellOn, the demo and many tests. A named model::kCheckBoxKind makes that readable. Tests also close the editor by calling setCellType(r, c, 0), which reads as changing the type. A small closeEditorOn(row, column) that stores the typed text states the intent directly. The existing edit tests should still see the text committed and editRow_ reset.